The coverage report gets the per-product PJ figures by running a one-product query per product and figure: stock on hand, orders, sales per week, back orders and forecast. Across a full product list that is slow. The report should build these figures from a single pass over each summed table. It must still give, product by product, the same values the one-product queries give, including Null for products with no rows and the cases where the store's sum would fail.

Today the PjFigures header exposes a static productQueries() that returns a vector of dao::ProductQuery, one for each per-product figure, so that a ProductWalk can run them. In the .cpp each query is built from four literal strings: table, column, key and result name. The figure methods such as StockOnHandPJ then turn the value they read back into packs or weekly sales, using the conversion factor. In a set-based run the coverage scan needs two things per figure. It needs the column to sum, so it can read everything in one pass. It also needs the conversion step, so it can apply that step to a sum it computed itself. So I replace productQueries() with constexpr SummedColumn descriptors (stockColumn, orderColumn, salesColumn, backOrderColumn, forecastColumn). I also add static converters that take the sum "as the store gives it back", where Null means nothing was summed. The one-product queries are then built from those same descriptors, so the two paths cannot drift apart. DpFigures gets the same treatment.

Back orders depend on both the back-order sum and the forecast sum. Either may be missing where the store's sum would stop the query, so backOrderInPacks takes two std::optional values. The converters need the product number, probably for diagnostics or for pack lookups. I need to include FigureQuery.h for SummedColumn and <optional> for the new signature. Tests should check that, for each converter, the instance method and the static converter fed the store's sum agree. They should cover a Null sum, integer sums in the 32-bit range and past it, double sums, and back orders when the forecast is absent.